Callers of the data-folder setup (deciding where the application folder lives and filling the user's folder from the installed defaults) currently have to wrap the calls in try/catch to learn whether they failed. The rest of the start-up path is moving to returned results. These two entry points should report failure the same way, naming the folder, so main and the tests can check a value instead of catching.

Today `locate` decides between the program's own folder (portable) and the user folder. When the default data folder is missing it throws `AppError` with FileNotFound, and otherwise it calls `fill`. `fill` makes the folder, copies the defaults and writes the completion marker, and it throws `AppError` when something is in the way or cannot be written. Both are public, and main catches around `locate`. I want them to return `Result<Location>` and `Result<>`. The copying and locating logic already throws from deep helpers, so rewriting each throw site as a return would be invasive. Instead I keep the present bodies as internal `fillFolder` and `locateFolder` in an anonymous namespace. `locateFolder` calls `fillFolder` directly, so it does not convert back and forth. The public functions wrap these with `attempt`, which probably turns an `AppError` into a failed result. The error text and folder naming should stay as they are.

The header comment moves from "Throws AppError" to "Fails". Main checks `where` and reports `where.error().report()`. The tests swap `QVERIFY_THROWS_EXCEPTION` for `QVERIFY(!fill(...))`, and `reportsTheFolder` still has to check that the message names the defaults or the user folder. An interrupted copy must still leave no marker and be finished on the next successful call.